The main program's --help text says nothing about exit status, so scripts and users cannot tell what a given code means. Its note about where options may stand also sits apart from the other notes on the command line. The help should list the exit codes, the way the tape and config tools' help is meant to.

Right now usage_text() ends with the Qt-options note. The "Options may stand anywhere; after \"--\" every word is text" line sits just above the option list, away from that other note about the command line. There is no account of exit codes, even though main() can return several kinds: normal close, the pin test failing to open the port, usage or parse errors, and a signal ending after a second one. I'll move the "Options may stand anywhere" line down beside the Qt note so the two command-line rules sit together. Then I'll add an "Exit status:" block with one code per line. The tape and config tools' help texts get the same layout, so all three read alike.

The codes I list have to match what main() and the helpers really return: 0 for a clean close or an empty text, 1 when run_pin_test can't open the port, 2 for usage, a malformed path|device|mode text, or no display, and 128+N for a signal. I still need to check each of these against the code paths, especially the "no display" case and the double-signal handling, before I commit to the wording. A test should compare the help output and pin down that each listed code appears in it.